When the Activity window is tiled or cascaded into a small MDI area, it can become narrower than its status-bar panes need, and the panes draw over each other. The window should never shrink below the width that shows every pane whole and apart.

Right now the constructor gives each status pane in panes_ a minimum width from font metrics. Pane 3 is sized from kSsTotalWidth and pane 4 from kSsRunningWidth, each plus 8. Pane 1 gets the window title. Nothing stops the window itself from being narrower than the sum of these. When tileSubWindows squeezes it, the panes overlap. I could try to read the status bar's own size hint, but the status bar only lays its panes out once shown, so in the constructor that hint isn't reliable. Instead I add up each pane's minimumWidth plus a fixed allowance for its frame and gap. I also reserve room for the size grip, then call setMinimumWidth on the window. The per-pane and grip allowances are estimates, so they err generous. Pane 1's width depends on the title text, so a long server name probably matters here.

A test should add the window to a QMdiArea with a few sibling subwindows and a long server name, then tile. It should check that panes 1 to 4 never start before the previous one ends and that each is at least as wide as its text.